The decoded-reply area in the HART command view assumes the longest reply is command 3 with four variables, which fits in three lines. Some meanings run longer, such as the full identity of a revision 7 device from command 0 or a reply with every status bit set. These do not fit, so part of the meaning is cut off. The area should still show three lines at a time, and a longer meaning should scroll within them so none of it is lost.

Right now the constructor gives lblReplyDecoded a minimum height of DecodedLines times the font's line spacing, plus twice its frame width and its top and bottom content margins. That is sized for command 3 with four variables. A command 0 reply from a revision 7 device, with every field decoded, needs more lines than that. Raising DecodedLines would only push the limit out a little and make the group tall for every reply. So I will put the label inside a scroll area, scReplyDecoded, which is added in the form. I give the scroll area a fixed height of three line spacings of the label's font plus twice its own frame width. The label's own margins drop out of the formula.

The form has to nest the label in that scroll area, probably as a resizable widget with word wrap. The test includes QScrollArea and QScrollBar. For command 3 it checks heightForWidth against the viewport width and height. For the revision 7 identity, ending in "профиль 1", it checks that the vertical scrollbar maximum is above zero and that the label is at least as tall as its heightForWidth. It runs at the default font and one point larger.